The engine's diagnostic messages go straight to stderr from many places, including the "skipped" notices when a diagnostic file can't be written. Embedding applications can't capture, redirect or silence them. All engine diagnostics should go through one place that the host can control.

In WriteDiagnosticFile, two failures are reported with fprintf to stderr. One is when the target is refused with CRefusedTarget. The other is when Commit throws CEngineError. Both print the exception text followed by "; skipped" and return false. A plain CEngineError thrown during construction returns false with no message. The same direct stderr writes show up across the engine: storage pools, the kd-tree build, blending band folders, large allocations, JPEG writing and projection errors. Some of these use fprintf and some use cerr. So a host cannot route any of this output.

I'm routing everything through a single engine logging entry point: EngineLogf for printf-style calls, EngineLogText for fixed text, and EngineLogStream for the iostream sites. Each file includes EngineLog.h. I keep the message text and the format specifiers exactly as they are, so output looks the same when the default sink is stderr. I'm not touching control flow or return values. A test should redirect the log sink, trigger a refused target in WriteDiagnosticFile, and check that "...; skipped" is captured there and that nothing reaches stderr directly.